The gas composition parsing test repeats every malformed-number case (inf, overflow like 1e999, a trailing percent sign, hex), all of which the shared number reader already rejects. Any new number rule then has to be copied here too. The gas test should keep one representative case and leave the rest to the number-parsing tests.

Right now RejectsBadCompositionsWithOneLineNamingTheArgument lists nan, inf, 1e999, 90% and 0x64 under --gas. Each one expects the bad_percent prefix followed by the quoted token. Those rejections come from how a single number is read, probably in read_number, and not from composition parsing. So this test is really restating number-format rules. I'll keep the nan case only. It proves the gas path goes through the same reader and still reports the argument name and the offending token in one line. I'll add a short comment pointing readers to the number-parsing tests for the full set. The range cases '101' and '100.00005', the sum-mismatch cases and the structural errors (missing '=', empty entry, empty composition) are specific to percentages and compositions, so they stay.

Deleting the other cases only makes sense if the number-parsing tests actually cover inf, 1e999, a trailing '%' and hex. That still needs a look. Any case missing there should move to that suite, not vanish, so coverage doesn't quietly shrink.